Reading a large GML file on the threaded path is slower than it should be. The parser thread interns each element name once, but the player thread still re-derives everything it needs from the names on every start and end event: the tag lookup, the "gml:" search, the feature-member test with its scan of the configured feature names, and the arc-segment check. For documents with millions of repeated elements this is wasted work. The reader should work out these name-based facts once per distinct name, with the same results as today for both the threaded and the direct parse.

Today StartElement in T_saxHandlerGML calls tagOf(q), searches q for "gml:", compares local with "featureMembers", and calls isFeature(uri, local, t). isFeature walks L.featureNames_ with std::find and makes several string comparisons. geometryStep calls isArcSegment(local). EndElement repeats some of this: it falls back to tagOf(q) when the tag stack misses, calls isArcSegment(local) again, and calls isFeature again. The player in the threaded runner already keeps a names table, where each 'N' record holds uri, local and q and later 'S' and 'E' records point into it by index. So the per-name work is paid per event, even though the name was seen once.

Nearly all of these facts depend only on the names, with one exception. isFeature ends with `return !fMultiLine` for a "…Member" element not on the exclusion lists, and that depends on parser state at the time of the event. That part cannot be cached. So I split the question in two. A name-only classification returns Never, Always or UnlessMultiLine, and a cheap isFeature(kind) applies fMultiLine when the event happens. I gather the cacheable parts into a small NameFacts struct holding tag, gml, featureMembers, arcSegment and the feature kind, with factsOf(uri, local, q) to fill it. I could instead memoize inside the handler with a map keyed on q, but that adds hashing on every event, and the player already has an index. Storing the facts next to the name in the Name record costs nothing extra.

The handler's bodies move into startNamed and endNamed, which take the facts. StartElement and EndElement stay as the SAX entry points: StartElement computes the facts and forwards them, and EndElement forwards a null pointer. I make endNamed's pointer optional so the direct SAX path does not compute a full NameFacts on every end. In that case it computes only what it reaches, lazily, as before. The tag comes from the tags stack when the depth is in range, so the facts matter there only in the fallback. Two things need care. First, endNamed must keep the `++seen` progress and abort handling ahead of the countOnly return, exactly as EndElement had it. Second, startNamed re-checks countOnly because the player calls it directly, bypassing StartElement.

In the player, Run and play have to call factsOf, startNamed and endNamed, and those live on the concrete handler, not on T_SaxHandler. Rather than put GML-specific virtuals on the base, I make Run and play templates on the reader type. This also lets the calls inline. The base StartElement and EndElement bookkeeping is then skipped on the player path. I need to check whether the base T_SaxHandler implementation does anything the GML reader depends on when fed from the player. Probably it does not, since the player passes events to the reader only to read them, but I should confirm that.

One edge case: factsOf reads L.featureNames_ when the 'N' record is played. If the feature names could change between the time a name is interned and its later use, the cached kind would go stale. I expect featureNames_ is fixed before parsing starts, but I should check. Another: fMultiLine must still be evaluated per event, which the Always/UnlessMultiLine split preserves.

Tests should parse the same documents through both paths and compare the resulting shapes and attributes. The documents should include ones with featureMembers lists, WFS "member" elements, custom feature names, a "…Member" element inside and outside a multi-line, arc and circle segments, and OrientableCurve. The results must match the output from before the change exactly.